The main window makes its device-library calls directly on the GUI thread. These include reading the serial number, checking the connection, starting the library, and polling channel counts. When the instrument or library answers slowly, the whole interface freezes. The window should stay responsive and pick up each answer as it arrives. An answer that comes back after the instrument has been forgotten must be ignored and not shown.

Today openDeviceSettings runs only when inst.devInfo.devIndex is 0. It calls kvtm().GetSerialNumber(0) on the GUI thread and builds inst.serialText and inst.deviceSettingsPath from the result. It then replaces inst.deviceSettings with inifile::open, and restoreSettings is called right after it inside setUpInstrument. A slow serial read therefore stalls the event loop. In the same way, DevConnected in setupForDevice, InitDll in the 500 ms timer and GetSignalStatus in the count tick all block. I'm moving all of these onto deviceCalls(). Each one becomes an ask, where the library work runs off the GUI thread and the result is delivered back on the window. Because the answer now arrives later, anything that ran after the call has to become a continuation. openDeviceSettings takes a then callback, and setUpInstrument chains readIdentity, then setupForDevice, then applyModelSettings, then openDeviceSettings, then restoreSettings and finally then. The early return for a nonzero device index still has to call then, or the chain stalls.

The main risk is a stale answer. The instrument might be forgotten while the serial read is still in flight, or the background work might be stopped. So I capture instrumentGeneration when I ask, forgetInstrument bumps it, and the reply is dropped if either has changed. The library work copies the serial into a QString and frees the raw string off-thread, so no raw pointer crosses threads. A test should check that a forgotten instrument never gets inst.deviceSettings set from a late reply. It should also check that restoreSettings runs only after the settings file is open.